The purchase-order list in the product entry screen still has its "is anything left unmarked?" check and its "which order lines did the user mark, and with what quantity?" logic tied up in the form. Those rules should be plain functions over the list's rows, so they can be tested without the widgets and reused wherever the marked order lines are read.

The order's list holds one row per line as text cells. The first cell is the mark, the second is the item code, and when grades are kept the fourth starts with the grade code. Two questions come from these rows. The first is whether some row that has a code is still left unmarked. The second is which order line each row marked "*" stands for, and what quantity was typed for that row. I am putting both beside the existing helpers (FMarcaItemOcEntProd, FNumeroOcEntProd) so they take only lists and no widgets. Callers in the form still need a look to see where they should now call these.

For the match, I compare CodItem, and CodGrade only when grades is set. The grade is the first four characters of the fourth cell. A marked row with no matching order line is dropped rather than failing the whole read. I use value() rather than operator[] so that short rows or a short quantities list give empty strings instead of crashing. The quantity goes through FNumeroOcEntProd, so the user's number format is respected.

Tests should pin down these cases:
- Empty-code rows do not count as unmarked.
- Only the exact "*" counts as a mark when reading the marked lines.
- A grade mismatch excludes the row only when grades are kept.
- Unmatched rows are skipped.
- Quantities are paired by row index.